When a document fails to open, the message shows only the raw archive error, such as "the project has no layer at offset 25". That text is technical. Users should first get a plain sentence saying what is wrong: the file ends early, it is damaged at a given byte, or it holds a record too long for the format. The technical detail should still follow that sentence.

Today `CDocumentController::OpenFile` catches `CArchiveError` and shows "Failed to open document.\n" followed by `error.what()`. The library load path builds its `reason` the same way. The archive messages are precise but written for a developer. The plain-words explanation depends only on the error's kind and offset, so it is the same for every caller. I want one shared helper, `DescribeReadError`, in the archive layer so each caller does not compose its own wording.

In this file I include that header and pass the caught error to it in place of `error.what()`. The "Failed to open document." prefix and the `OpenOutcome::Failed` return stay as they are. Existing tests that compare the exact message text need the new first line. A new test should feed three files: one cut right after the magic, one naming an unknown class, and one with an absurdly long string length. Each should assert the full three-line message and that the open document is left unchanged.